The output path in the configuration file is always placed inside the per-user folder, even when the user writes a full path, so output cannot be sent anywhere else. A value that is already absolute should be used as written; relative values should stay in the per-user folder.

Today OutfilePath always copies state.userFolder in front of the value into outfilePath, and it checks the combined length against the field. A value such as "/data/run/" therefore turns into the per-user folder followed by "/data/run/", which is wrong. To fix this, the parser has to know whether a value is absolute. That question depends on the operating system, and the paths header already has one implementation file per OS (PathSeparator), so I am declaring IsAbsolutePath there. The alternative the code suggests is to test the value against PathSeparator() inside the parser, but that only works for POSIX. Windows accepts "C:\", "C:/" and "\\server\share", and "C:foo" has a drive but no separator after it, so it must stay relative.

Each OS file needs its own definition, and the header needs string_view. OutfilePath then applies the length limit to the value as written instead of to the joined path. Tests should pin down an empty string, "data/", a leading '/', and, on Windows, both drive forms, a UNC path and "C:foo".